The chunk manager keeps every edited cell in several places at once: a flat edit log, a per-chunk index into it, and a separate per-chunk queue of edits waiting for unloaded chunks to be generated again. That queue also grows with every rewrite until it is folded. On a world with many edits this wastes memory. A save also copies the whole log into one large text. I want each edited cell held once, with its last id. Chunks that come back should still get their edits, and saving should not need a second full copy of the log.

Today an edit goes through `may_log`, which looks up `log_index_` by chunk key and a 16-bit local cell index. `log_edit` then appends a `save::BlockEdit` to `edit_log_` for a fresh cell, or overwrites the id of the existing entry. If the chunk is loaded, `write_block` sets the block directly. If it is not, `apply_edit` pushes a local edit onto `pending_edits_[k]`. It folds that queue through `pending_from_log` only once its size passes `2 * log_index_[k].size() + 64`. `unload` also calls `pending_from_log` for any chunk with logged cells, rebuilding its queue from the index sorted by log position. `store` replays and erases the queue when the chunk is generated.

So one edited cell costs a log entry, an index entry, and, while its chunk is unloaded, one or more queue entries. The queue and the index are just two views of what the log already says. Between folds, the queue can hold many more entries than there are cells. Saving has its own copy problem: `edits_text` reserves and builds one string for every entry in every dimension before anything is written.

I am replacing all three structures with a single `save::CellLog` keyed by world coordinates. Its `set` reports whether the cell is new, so `cells_->used_` still counts cells, not writes. `contains` lets `may_log` keep its rule that an already logged cell may always be rewritten even when the cap is full. `store` no longer reads a queue. It walks `log_.for_chunk` and writes every logged cell of that chunk into it. A chunk that was loaded when it was edited comes back with the ids it had when it left, and edits made while it was away are included too, so `unload` has nothing to rebuild. I considered keeping the queue and just folding it more often, but it would still duplicate the log. Deriving `pending_edits()` on demand from the log, skipping loaded chunks, keeps that accessor for callers without storing anything. It now returns by value, so any caller holding a reference needs a look.

Edge cases follow from this. A refused edit must leave nothing behind, so the check in `apply_edit` still comes before `log_edit`. The neighbour remesh logic on border cells stays as it is. `store` now consults the log for every generated chunk, so `for_chunk` has to be cheap for chunks with no cells; I need to make sure `CellLog` finds a chunk's cells without scanning the whole log. The log's documented order, cells in the order they were first edited with the id written last, must survive inside `for_chunk` and in whatever the save writes.

Beyond this file, the header swaps the members and changes `edit_log()` to return the `CellLog`. It also adds `reserve_edits` so loading a save can size the log up front. On the save side, `edits_text` goes away. The writer takes the log's pages and streams them through the `pieces` path of `write_synced`. `commit_save` can also keep a file unchanged when its stamp matches `keep_if`. Every current caller of `edit_log()` that expects a vector needs checking.

Tests should pin down several things. An edit to a loaded chunk survives unload and regeneration. An edit made while a chunk is unloaded shows up when it is generated. Repeated rewrites of one cell keep the last id and raise `used_` only once. With the cap full, a new cell is refused and counted in `refused_`, while a logged cell can still be rewritten. `pending_edits()` lists only unloaded chunks, in first-edit order, in local coordinates. A save written in pieces reads back equal to the log.